A cloak in slot 4 makes three frigates fight worse than leaving the slot empty against scenario2's hard fleet, as qlm_battlerun fights them: they win fewer battles and lose more ships. Fitting a cloak should never be a handicap, so it should do at least as well as an empty slot.

The cloak currently hides its ship and keeps the weapons held until its charge runs out. Against the hard fleet, that time out of the fight seems to cost more than the concealment gains. In the 12 battles the test describes, the cloaked fits won 10 and lost 13 ships, while the empty slot won 11 and lost 9. ThreeFrigatesFightAtLeastAsWellWithTheCloakAsWithTheSlotEmpty already requires at least as many wins and no more losses, so that behaviour fails it. The fix belongs in how the cloak behaves in battle, not in the test. Loosening the bound would just accept a module that makes ships worse.

I keep the test's criterion exactly as it is. In its comment I record the old cloak's behaviour and its numbers next to the empty-slot numbers, so a later reader can see which gap the test guards. The test itself should stay a side-by-side comparison against the empty slot, with the same fleet, orders and hull defaults. The cloak change elsewhere still needs checking against the case where its charge runs out partway through a fight.